The simulated Voegtlin flow noise depends on how long it has been since the simulation last moved forward, so a reading polled soon after the previous update is almost noise-free. The noise on the reported flow should have the same size however often the simulator is stepped.

In TSimVoegtlin::Advance the flow moves toward the clamped setpoint through a first-order lag. When NoiseFraction is positive, a normal sample with standard deviation NoiseFraction * Range is added after scaling by sqrt(min(dt / 0.005, 1)) * 0.1. So once dt reaches 0.005 the noise has its full size, but short steps shrink it toward zero. If the simulators start advancing on every received request as well as on ticks, as the flow server now does in Receive, steps get short and the noise effectively disappears.

I'm folding the 0.1 into the distribution's standard deviation and dropping the dt factor, so every step adds noise with standard deviation NoiseFraction * Range * 0.1. That equals the old size for steps of 0.005 or more. The result is still clamped to 0..Range. This leaves the output a little noisier, and more frequent stepping also changes timing, so the Voegtlin test needs a longer wait and wider flow and totaliser bounds. The test should pin down that the flow settles near the setpoint within that tolerance.